A sale that names its lots with a malformed meta.lot_ids entry fails with "Internal error (logged)" even when the request has a plain problem, such as a missing ticker, zero shares or more shares than are held. The user should see that refusal message instead, so the real mistake is reported. The malformed list should matter only once the sale actually gets as far as relieving lots.

Today read_new_transaction calls named_lot_ids on every sell while reading the request body. Each entry goes through integer_value, so a non-integer entry throws before record_investment_transaction runs any of its checks. The 500 therefore hides every refusal. NewInvestmentTransaction carries the parsed ids in lot_ids, and relieve_for_sale and named_lots read them from there. I could keep the parse at request time and make it lenient, but then a bad entry would be skipped without notice. I would rather keep the throw and only run it later. So I drop the lot_ids member and parse the ids inside relieve_for_sale from the recorded meta text, t.meta. That text is nullopt when meta was empty. Meta that is not an object, or has no list under lot_ids, gives an empty set of ids, and an empty set falls back to the account's method. named_lots then takes the ids and the account id directly.

The cost is that the throw now comes after the row is written. The header has to say the caller must not commit. I should probably check that the handler really rolls back on this exception. Tests should pin three things. A sell with a malformed entry and an empty ticker returns 400 "ticker is required". The same with zero shares returns the share-quantity refusal. With shares over the 10 held, it returns the oversell message. The existing case with no other fault still gets 500.